The INI fuzz target gets slow on long inputs. For every line in every section it looks up the key in the document and reads it back as a string, an integer and a bool, and each lookup scans the whole document. The cost therefore grows with the square of the input size. Executions per second drop, and the fuzzer spends its time on large inputs that find nothing new. The per-line invariant checks should still run on every line. Only the total lookup cost per input should be bounded.

Today LLVMFuzzerTestOneInput loads the text into a vtl::IniDocument and walks every section and every line. On each line it first runs cheap structural checks: values are trimmed, and a line without '=' has no value. It then calls Expected, ReadString, ReadInteger (several times) and ReadBool for that key. Each of these probably walks the document, so an input with many lines does work quadratic in its length. I want to keep the structural checks on every line, since they cost nothing extra. The lookup-based checks should run only for a fixed number of lines per input.

I'll add a counter before the section loop and a constant limit of 128. After the structural checks and before Expected, I'll increment the counter and skip the rest of that line's work once it passes the limit. The skip uses a plain `continue` because the checks sit at the end of the inner loop body, so the loop keeps going and the remaining structural checks still run. The alternative is to cap the input size. I reject it because that would stop the fuzzer from exploring parsing of long documents at all. The counter is global rather than per section, so many small sections can't get around it. The first 128 lines in document order still get full lookup checks, for both found and missing keys. I'll also wrap the long ReadBool Require call onto two lines.